The span search ignores the supplementary checks. A slab whose shear-bond values (m and k) make longitudinal shear govern still gets the span the sheet's eight checks allow, which is at least 2.5 m for the default slab and overstates what the deck can carry. When the supplementary checks are requested, the span table should apply them too, using each slab's own supplementary inputs, and report the check that governs.

Today the span table bisects each slab's span against the verdicts of the sheet's eight checks. With longitudinal shear, punching and the others now in the check list after kSheetCheckCount, and runChecks accepting an optional SupplementaryTexts, the search should pass that block through when the span table options ask for it. The inputs come from the DesignSlab itself. DesignSlab now carries an inputs member and slabsOfModelList fills m and k from the model's table columns unless they are fixed. That way each model's own m and k govern, rather than one shared set. Reading them from the options alone would lose the per-model values the batch already respects.

I give SpanTableOptions a supplementary flag. When it is off, the call passes nullopt so the existing rows stay as they are. The test pins a hand-worked case: m 10 and k 0.01 on the default slab give V = 0.86957·L against Vl,Rd = 1.3795/L + 0.17797 kN. So 1.35 passes, 1.40 fails, the max span reads "1.35" and the governing key is longitudinal_shear. With the flag off, the same slab must not report 1.35.